In the report window's staff list, a teacher's name is typed freely. If it differs from what the terminals recorded, even by a space or character width (「佐藤健」 against 「佐藤　健」), the sheet quietly holds a teacher with no records, and the real one goes unmatched. Nobody notices until the figures look wrong. While typing a staff name, the names actually recorded this school year should be offered. On saving, any staff name with no records should be named in the message, together with the nearest recorded name where one exists, so it can be checked against the card.

Today ListTab handles the staff sheet and the calendar sheet the same way. The table uses the default editor for every cell, so a staff name is plain free text with no hint of what the terminals wrote. save() commits the cell being edited, hides the reload button, resizes the columns and says only kSaved with the file path, then emits saved(). Nothing compares the saved names with the names in the records. So a name that differs only by a full-width space or a width variant gets saved without complaint and makes a teacher with no days.

The report already knows the recorded names. ReportWindow::present gets result.report.recorded, and there is already a nearestName helper used for the unknown-name prompt (kUnknownName, "the nearest name with records"). I will give ListTab a setRecordedNames(QStringList) and call it from present() for the staff tab. The tab keeps the raw list for checking and puts a sorted copy in a QStringListModel that it owns. A single model that is updated in place means editors that are already open, or created later, always see the current names without being rebuilt.

For input I will set a small QStyledItemDelegate on column 0, and only when the tab is the Staff kind. Its createEditor returns a QLineEdit with a QCompleter over that model, case-insensitive and in MatchContains mode, so typing 「健」 still offers 「佐藤　健」. I prefer a completer to a combo box or to validation. Staff who have not yet clocked in must still be enterable, so the name has to stay free text.

A completer alone does not stop a mistyped save, so save() gets a warning too. I do not block the save and I do not rewrite the name, because the typed name may be correct and the record may be missing. The check only runs when there are recorded names and the sheet kind is Staff. That needs a kind() accessor on LedgerSheet. For each row it skips names that are empty, names already recorded (exact set lookup), and rows where problemAt reports a problem, since those are already flagged. It also skips a name that was already listed in its bare form, so duplicate rows with no near record are named once. For the rest it calls nearestName: if one comes back the entry reads kStaffNameNear ("「name」（近い記録: 「near」）"), otherwise just 「name」. The entries are joined with 、 and added on a new line as kStaffNamesUnrecorded after the saved message.

The duplicate check is a little indirect. It looks for the bare bracketed form in the list, so a name shown in its "near" form could repeat if it sits in two rows. That is a small cosmetic gap and is probably worth tidying later with a separate set of names already seen. With an empty record list there is no warning at all, because with no records every name would look unknown and the warning would be noise.

The test should make a staff tab on a temporary folder and set recorded names 「佐藤　健」 and 「鈴木」. It should add rows 「佐藤健」 and 「鈴木」, save, and check that the staffMessage label ends with the unrecorded line naming 「佐藤健」 with its near record 「佐藤　健」. It should also check that 「鈴木」 is not mentioned. The header needs the forward declaration and the new members, and texts needs the two new strings.